Host files opened for writing are not tied to the process that opened them. When a process ends without closing such a file, its temporary file stays open and is left behind. The storage layer needs a way to learn which process is running, so each write can be dropped when its process goes and the old file stays as it was.

The storage environment hook table currently holds working dir, time, log, print, app flags and history event. Each has a default, and storage_set_env falls back to that default when the embedder passes null. Nothing in it says which process is running, so pfopen cannot record an owner when it opens a host file for writing through open_host_temp. Without an owner, a per-process drop of unclosed writes has nothing to match on.

I am adding a process_id hook in the same style as the others. Its default returns 0, meaning "no process", so embedders that never set it keep working. storage_set_env falls back to the default when the hook is null, and storage_reset_env picks it up through default_env with no other change. The default_env initializer is positional, so the new entry must come last, matching where the field sits in storage_env. Each host slot opened for writing then records its owner at open time. pfile_drop_host_writes(owner) can match on it, and an owner of 0 drops every unclosed host write. A test should check three things: a null hook falls back to a function that returns 0, a custom hook's id is stored on the slot, and a drop by owner leaves writes from other processes open.